When our serial code closes a port it opened exclusively, the tty stays in exclusive mode if any other process still holds it open. After that, every later opener except root is refused, including our own probes and reopens. Closing a port should leave it free for others to open.

OpenSerialExclusive takes a flock and sets TIOCEXCL. On failure it just calls close(fd), and ComPortProblem does the same after a successful probe. Exclusive mode belongs to the tty, not to our descriptor. Closing our descriptor therefore only clears it when the tty itself is released. If another process keeps the tty open, the flag outlives us. I could leave the close and rely on the last close to reset it, but that is exactly the case that fails. So I add a CloseSerialExclusive(fd) that issues TIOCNXCL before close. It ignores a negative fd so callers need no guard.

Every close of a descriptor from OpenSerialExclusive has to go through it. That means OpenDevice's error paths, and ReadLink's serial, not socket, close paths. The QSerialPort side needs the same clearing in its own close helper. The test should keep the pty open and assert, via TIOCGEXCL on its own descriptor, that exclusive mode is clear after SERIAL_CLOSE, after ComPortProblem, and after CloseSerialExclusive. It should also assert that exclusive mode is set while the port is open.